When several Python threads call into the extension at once to make small tables, they end up making fewer tables in total than a single thread does. Each call hands the GIL back while the engine works. When a thread comes back and finds the GIL held, it sleeps, and on a virtual machine waking up takes longer than a table's whole Python side. The threads then queue behind one another on the GIL. Concurrent callers should scale, or at least not lose throughput. Every call that runs engine work without the GIL should behave this way.

Every entry point that does C++ work today drops the GIL with pybind11's gil_scoped_release and gets it back when the scope closes. That covers reading text or JSON, table columns, outcomes, the group and one-group outcome batches, the minimum, pareto, best, observed and batch calls, and the two timers. Getting the GIL back goes through PyEval_RestoreThread. If another thread holds the GIL, the caller blocks in the interpreter's condition-variable wait and needs a full OS wakeup. For tiny tables that wakeup outweighs the Python work itself. Two threads keep handing the GIL over through sleeps, so the pair makes fewer tables than one thread alone.

I can't change how CPython hands off the GIL, but I can make threads coming back from the engine line up before they ask for it. I'll add a small RAII class, without_gil, to replace gil_scoped_release everywhere. Its constructor saves the thread state. If this thread holds a process-wide "turn" flag from its last return, the constructor releases it, since by then that thread's Python side is finished. Its destructor spins to win the turn flag and then calls PyEval_RestoreThread. Only the holder of the flag is likely to contend for the GIL, so it seldom sleeps. Spinning costs less than sleeping, but I don't want spinners starving the thread that actually holds the GIL. So I cap the number of spinners at available_cpus() minus one and count them with a separate atomic. Anyone past the cap goes straight to the normal restore. The holder may also never come back, because it might be off doing other Python work or its thread may have ended. So each spin is bounded by longest_spin, 50 µs. After that the spinner takes the flag over by force and waits for the GIL in the usual way. The flag only steers waiting and never stands in for the GIL, so correctness still rests on the GIL alone.

A few details follow from this. Both atomics sit on their own cache line through an alignas(64) wrapper, so spinning doesn't disturb other data. The spin loop does a relaxed load before the compare-exchange so waiters don't keep stealing the line from each other, and it uses a pause instruction on x86. holds_turn is thread_local. available_cpus() has to move above the class, because the static cap calls it. On a single CPU the cap is zero, and nobody spins.

pareto_call and best_call currently release the GIL for the rest of the function and re-acquire it with gil_scoped_acquire. Their early-return paths build fault lists while still inside the released region. I'll change both to declare the frame first and confine without_gil to a block. Then the early returns build pairs() before they leave the scope, the destructor takes the GIL back, and only after that are Python objects built. I need to check that the pairs() conversions in those returns produce only C++ values, which the return types suggest they do.

While I'm in frame_blocks, the object block currently goes through an import of numpy and a call to numpy.empty. That is Python overhead on exactly the small-table path I'm trying to speed up. I'll build it directly as a py::array with NPY_OBJECT_ dtype instead. I should confirm that the result is still an array of None-initialised object slots and that the existing fill overwrites every slot.

A test should run table calls from several threads at once and check that the results match single-threaded runs. It should also exercise the fault early-returns in pareto and best from threads. If possible, it should check that two threads' throughput isn't below one thread's, though that is timing-sensitive. A thread that ends while holding the turn flag must not block the others for longer than the spin limit.